When kml2mif converts a file it replaces the MID output first and then the MIF. If replacing the MIF fails after the MID has already been replaced, the old MID is gone and the pair no longer matches. Test expectations accept this today. A failed conversion should leave both old outputs exactly as they were, with no temporary or backup file left behind. This must also hold on file systems without hard links, such as FAT32. Undoing a half-finished replacement must not itself fail for lack of memory.

On Windows, `HoldTarget`, `Rename` and `Remove` each take a `CString` and turn it into a wide string through `SystemPath` on every call. That allocates. It does no harm on the forward path, but to restore the old MID after the MIF fails, I have to keep the old target under a second name and later put it back. If that putting back allocates, a `std::bad_alloc` could hit in the middle of the rollback and leave things worse than a plain failure would.

So I will build the system-form path once, before anything is touched. A `NativePath` type is a `std::wstring` on Windows and stays `CString` on POSIX. `MakeNativePath` may throw while nothing has changed yet. After that, `HoldTarget`, `Rename`, `Remove` and a new `Link` only read `c_str()` or `GetString()`. Apart from taking the prepared path, `HoldTarget` keeps its logic, including returning an empty `OpenResult` when the attributes cannot be read. `SyncFolderOf` keeps its `CString`, since it is best effort.

For the backup I want a hard link to the existing target rather than a copy or a rename aside. A copy is slow and can fail halfway. Renaming the old file aside leaves a moment with nothing under the real name. A link keeps the old bytes under a second name while the rename still replaces the target in one step. `CreateHardLinkW` takes the new link name first and the existing file second, so the arguments are swapped relative to `Link(existing, link)`. POSIX uses `::link`. A missing target is normal and just means there is nothing to back up. `IsNotFound` tells that apart: `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` on Windows, `ENOENT` on POSIX. When linking fails outright, as on FAT32, the caller needs a fallback. How the replacement code uses these still needs a look and probably needs changing too, along with fault injection, which needs a link operation.

The fault-injection test should fail every call in turn while converting the second file. It should include a MIF failure after the MID has been replaced, and expect b's old MID and MIF untouched with no backup left behind. It should then repeat the whole run with every link failing.